When the data folder cannot be written, such as on a read-only mount or when another user who may only read the folder runs a reading command, the history index cache on disk is not used as it should be. A cache whose schema needs bringing up to date appears to be thrown away and rebuilt from the repository instead of being read. Reading commands in a read-only folder should use the cache that is there: a current one read as is, a stale one brought up to date from its own rows. Output must match a writable copy, with no complaint about damage.

Today open_file_read_only does two jobs at once. It opens the cache file, first shared with writers through SqliteDb::open_read_only and then, if the failure code counts as unwritable, through SqliteDb::open_unchanging. It then runs check_opened on that file handle. Both open_index_read_only and the copy branch of open_index_in_memory go through it. So the copy into memory only happens after the on-disk file has passed check_opened.

That ordering is probably the cause. check_opened likely checks the schema and brings it up to date, which means writing. On a file opened read-only in an unwritable folder that cannot succeed. In open_index_in_memory, a failed open leaves the in-memory copy empty, and the comment says it is then filled from the repository. A stale cache is therefore rebuilt from scratch even though its rows are still good. The in-memory path already exists to work around a folder that cannot be written, so the check belongs on the memory copy, not on the file.

I will split opening from checking. A new open_file only opens the file and leaves the schema alone. It reports a SQLite failure code through an out parameter, as SqliteDb::open does. open_index_read_only calls it and then runs check_opened on the result, as before. open_index_in_memory copies the raw file and lets the check_opened it already runs on the memory database upgrade the copy there. I considered keeping the old structure with a flag to skip the check. Separating the two steps is simpler, and each caller then decides where its check runs.

One subtlety comes with removing the check from the open step. The shared open can succeed and still fail later, because SQLite only reaches the write-ahead log and its shared memory at the first read. Before, check_opened made that first read, so an unwritable failure there still sent the code to the unchanging fallback. Without it, open_file has to make a read itself. It sets the busy timeout from busy_timeout_ms, ignoring any failure of that call, and reads `SELECT count(*) FROM sqlite_schema`. If that read fails, it takes last_failure. An unwritable code falls through to open_unchanging, and any other code is returned as an error. A link in the file's place is still refused first. The in-memory path still waits only for a file held by a writer, using the code open_file reports or the file's last_failure after a failed copy. The header these helpers come from probably needs including, and I still need to check which one provides them.

The reading tests should pin this down. In a read-only mount, the cache must be what is read: plant a number in the versions table, such as setting added to 99. The listing must show the planted +99 rather than the real +1, both when the cache is current and when a later record makes it stale. In the stale case the new b.md must appear as well, which shows the copy was brought up to date and not rebuilt. The damage test can add one more case: a version that the file summary counts but the table no longer yields, which must still be treated as damage and rebuilt.

The command-level suite should also cover a data folder that cannot be written without a private mount. That is another user's folder opened for reading, run as "nobody" when the tests run as root, with Fossil's settings in a folder of its own. The body can probe whether the folder is writable by trying to write a file, and skip when the system cannot arrange that.